When a text watermark contains a character that no available font can draw, the mark is still made, but the user is never told that something fell short. The editor should gather such non-fatal warnings as marks are made, so the interface can show them without keeping the mark off the picture.

Right now EditorMarks::MakeText calls fitted.ForPicture with a Status and only checks the boolean result. On failure it returns Refused with status.Error(). On success it goes straight to Settle. Anything ForPicture records as a warning in the Status, such as a missing glyph, is thrown away. The mark appears, and the user has no hint that some characters were dropped or replaced.

I'll keep the result in a local and read status.Warning(Domain::Mark) whether or not ForPicture succeeded. Any non-empty warning goes into a new warnings member. The caller then drains that member through TakeWarnings, which swaps in an empty vector with std::exchange, so each warning is reported once. That needs a declaration in the header and an include of <utility>.

I'm not folding warnings into the returned optional string, because that string is the refusal path and carries a different meaning. Some caller still needs to call TakeWarnings and show the result; that needs a look.

A test should make a text mark that uses a character with no glyph and check that exactly one warning comes back and a second call returns none. It should also check that an ordinary text produces no warning.